Several source and test files no longer match the project's formatter style. Long lines run past the column limit, and some short statements are wrapped when they would fit on one line. Contributors then see noise in their diffs whenever they reformat. The files should be brought into formatter-clean shape with no change in behaviour.

In this file, two spots disagree with what the formatter produces. The initializer of kMsgPointNotRepresentable joins kPointNotRepresentable and the explanatory text on one line that exceeds the column limit. In MakeRunLists, the conversion of the second list under IsInternalUnit is split over two lines, but joined it probably fits within the limit. The fix is to rewrap both. The concatenation breaks after the plus sign, and the second conversion becomes a single line so it matches the first one above it. The string text, the conditions and the order of the conversions stay exactly the same.

The other files need the same treatment. A test case entry gets joined. The kNastyNumbers table is laid out one entry per line. A byte array initializer and several long EXPECT_TRUE message checks get rewrapped. None of this changes a literal, so the existing tests should pass unchanged, and no new test is needed. Running the formatter and confirming it reports no further changes is the check that matters.